The import and journal window forgets everything each time it opens. Users resize and move it, widen the journal columns they care about and sort by a column. At the next run it is back at its designed size and widths, unsorted. The window should come back for the same user with the size, place, column widths and sort they left, kept within the screen. A remembered state that cannot be read as ours must leave the window exactly as designed rather than half-applied. The memo beside the grid should also give up height when the window is made short.

Today TfImportFactCIMarvo builds its UI lazily in setVisible and then just shows. Nothing is saved when it hides, so every run starts from the designed geometry and journal column widths with no sort indicator. The journal columns are described by journalColumns(), each with a field name and designed width. That lets me key the saved widths by field rather than by position, so a reordered or renamed column cannot pick up another column's width. The state file belongs under the user's files, next to the other per-user files, at importWindowStatePath().

I restore on the first show only, guarded by a placed_ flag. Then I call placeWithinScreen so a geometry saved on a larger or missing monitor does not leave the window off-screen. I save in hideEvent when the UI has been built. Saving on hide rather than in the destructor also covers the window being closed and reopened in one run. If the store throws AppError I swallow it. Losing the state only costs a convenience, and an error box while the window closes would get in the user's way. The sort is stored as a field and a direction, and only when the indicator section is a real column.

The loader has to reject rather than partly apply. That covers text that is not JSON, an unknown format number, and a known format whose width map lacks some current column. In each case it returns nothing, and the window keeps the designed size and widths with no sort. Restoring reads the width map with at(), which relies on the loader having checked that every field is present. The memo height is clamped in resizeEvent. It keeps its designed 150 pixels down to a 600-pixel-tall window, then takes a quarter of the height, never below its minimum.

The test sets one column's width, sorts it descending with two title clicks, resizes and hides. It checks the file exists, then opens a fresh window. That window must have the same size, the custom width, the designed width in column 0, and the descending sort. The test then writes garbage, a future format and an incomplete width map in turn. Each must give the designed 943 by 707 size, the designed widths and no sort indicator.